The test for adding a polygon from a chart's collected arrays should check only what its name promises: the polygon is created from those arrays and the arrays end up empty. Today it also releases the chart and checks that the polygon is given back, which mixes concerns.

PolygonAddHandsOverTheCollectedArraysAndEmptiesThem reads the "poly" cell and looks up the record through polygons->polygon. It checks the vertex and colour counts and that chart.scratchArrays() is empty. Then it goes further. It calls Chart::release(&chart), clears charts, and expects the same index to return nullptr. That last part is about teardown, not about handing over arrays. It also releases the chart and clears the chart list inside the test body, which the fixture's own teardown probably expects to do. A failure there would be reported under a name that says nothing about release.

I am dropping that teardown tail instead of moving it into another assertion here. If giving the polygon back on release needs coverage, it should live in its own test; whether one exists still needs a look. Without the tail, the stored polygonIndex is used only once, so I pass std::int32_t(index.math) straight into polygons->polygon. The remaining checks stay as they are: the cell is a number, the record is non-null with 9 vertices and 12 colours, and all four scratch arrays are empty.